The keys for start/pause, the four score changes, undo and redo are fixed at F5–F9, Ctrl+Z and Ctrl+Shift+Z. Operators whose keyboards or habits differ cannot change them. They want to choose these keys from the window menu, with duplicates or window-reserved keys refused. Their choice should take effect at once, show in the menu and the score buttons' tips, and still be there at the next start.

Today BuildKeyActions gives each key action its default from kKeyActionInfo, and it sets undo and redo to literal Ctrl+Z and Ctrl+Shift+Z. Nothing reads a user choice. I want one ordered list of the seven remappable actions paired with their defaults, so that loading, the dialog and restoring defaults all walk the same order. That order must match the names the settings store keeps the keys under. I pull the undo and redo defaults out into constants so the list and BuildKeyActions share them. LoadKeys runs at the end of BuildKeyActions and only applies a stored value when it is a string, so a missing or odd entry leaves the default in place.

OnKeys opens the new keys dialog and keeps what is accepted. After a change the score buttons' tips must name the new keys, so I give that its own step. I also need a menu item, "Keys…", in BuildWindowMenu. A test should point the settings at its own folder and check three things. A key taken twice, or one the window keeps such as F2, is refused with the exact message. A choice shows in the menu and tip and survives a restart. "Restore defaults" brings the defaults back.